The sources are formatted inconsistently. Some function signatures and calls run past the project's line width, and others are wrapped by hand at odd points. Some include lists are out of alphabetical order, and some short switch cases are spread over several lines. The whole project, this dialog-handling file included, should match what the formatter produces under the project's configuration. That way later edits don't carry formatting noise and the check for formatting passes. Behaviour must not change.

This file holds the dialog OK handlers, and it has two signatures that run too long. ImageOptionOk and SequenceOptionOk each have their whole parameter list on one line, past the column limit the formatter seems to use, judging by where it breaks other lines. The FrameSizeMessages and ImageSizeMessages initialisers go the other way: they break after every string even though the last two strings fit together on one line. In both cases I want the formatter's layout. ImageOptionOk wraps after the height parameter and SequenceOptionOk after the header parameter, and the continuation lines align under the first parameter. The two message strings go on one line. I am not hand-styling these, because the point is that running the formatter over the tree becomes a no-op. Any choice of my own would only be reverted the next time someone runs it.

The header's declarations of ImageOptionOk and SequenceOptionOk should wrap the same way, so declaration and definition read alike. The same pass also touches the routing, readout, frame-access and Y4M sources. There it reorders an include, joins short switch cases and realigns comments. None of this changes any token, so the message texts, signatures and logic stay the same. The test is that the build and the existing tests pass unchanged, and that the format check reports nothing.